When the chart holds many cycles, its lines paint very slowly. Cycles that share a pixel column are drawn as one long path that runs up and down through every column, and that is expensive to stroke. The chart should look the same but paint quickly however many cycles it holds. Also, with exactly one cycle the shaded band is invisible because it has no width. It should show as a narrow bar so the user still sees the range. A comment that says which point is lowest on screen is also wrong and should be corrected.

Right now each series line is drawn with `pathThrough` over `series.points(y, true, true)`. When cycles share columns, `points` emits two points per column, the low one and then the high one, at the same x. The result is a single path that zigzags vertically in every pixel column and steps across to the next. With many columns that path is long and self-overlapping, and stroking it as one shape is what makes painting slow. The comment inside `points` also says "the least value is the lowest point". That has it backwards: `least` and `largest` are y values, and because screen y grows downwards the largest y is the lowest point, which is why `low` pushes `largest`.

I'll add `thinned()`, which is true when `starts_` is non-empty. I keep the path only for the unthinned case, where each cycle is a single point and a continuous polyline is correct. When thinned, I turn the low/high pairs into independent short lines and pass them to `drawLines`. Each column gets a vertical stroke from its low to its high point. For a neighbouring column, a connector is needed only when the two vertical ranges don't overlap. If the next column's high sits below this column's low (larger y), I join this low to that high. If the next low sits above this high, I join this high to that low. Overlapping ranges already touch visually, so they need no connector.

Edge cases: the loop steps by two and stops before an unpaired trailing point. The last column gets its vertical stroke but no connector. Dashed pens restart their pattern on each separate line, so a dashed series may look slightly different when thinned; I should check that this is acceptable. For a single cycle, the band polygon collapses to zero width. I fill an 8-pixel-wide rect centred on `band[0].x()` from `band[0].y()` to `band[1].y()`. I still need to confirm that `band[0]` is the upper point, because otherwise the height is negative and I should check how Qt handles that rectangle.

A test should pin down the strokes built from known low/high pairs. Overlapping neighbours should give only vertical strokes. A neighbour entirely below or entirely above should add exactly one connector, between the nearest ends. A single column should give one stroke. It should also check that a one-cycle chart paints band colour at its x position.